Every key typed in the staff editor repaints the whole visible staff, even when the key only inserts, removes or marks one note near the cursor. On long melodies this makes typing feel slower than it should, and the cost of a key ought not to depend on how many notes come before or after it. After an edit, the view should repaint only what can actually look different: the cursor's old and new place, and the rows from the first affected note downward. Scrolling should still repaint everything, and the result must look exactly as a full repaint would.

Today Music::Redraw lays the staff out again and calls update() with no region, and RefreshCur does the same. paintEvent then fills the widget's whole rect with white and draws everything. MusicModel itself has no record of what an edit touched. It only keeps the cached marked note (selected_, selKnown_), so the view cannot limit its repaint to anything smaller than the whole view.

The model is the one place that sees every edit, so I want it to keep the lowest 0-based index whose slot may now show something different, plus a call that hands that index to the view and resets it. A single "first changed" index is enough. Insert and remove shift every later note by one slot, so anything from that row down has to be painted again anyway. A range or a set of indices would add bookkeeping and give the view nothing more it could use. Comparing the old and new layouts in the view would mean walking the melody, and avoiding that walk is the whole point. Each mutator reports its own index. Add reports Count() before the push. Ins reports its computed `at`. Remove reports index-1 only after the bounds check, so an out-of-range remove changes nothing. RemoveALL reports 0, and SetTen and SetRen report CurPos-1. The non-const Item also has to count, because the caller gets a mutable reference and may flip Selected. Clearing marks is the subtle case. SetSel and ClearSelected currently loop over all notes setting Selected false. I'll route both through one helper that reports only the notes that really were marked, so an earlier mark pulls the index down. Negative indices clamp to 0, and a fresh model starts at 0 because nothing has been drawn yet.

On the view side, Redraw and RefreshCur capture the old cursor rect and scaleTop_, then ask for a dirty region. If the scroll position moved, everything is repainted. Otherwise the region is the old and new cursor rects, slightly widened, plus everything from the changed note's row to the bottom. That row's top has to reach a bit higher for the tallest glyph. A row's clef and guide lines also ink into the next row's band, so that has to be kept in mind. The scroll bar column is left out of the region. paintEvent must then fill only the event rect instead of the whole widget.

A test should build a model with some marks, discard the pending index, apply each edit, and check the exact first index it reports. It should also check that taking the index a second time yields the unchanged value. A benchmark comparing per-key time on long melodies against a short one should show whether melody length still adds cost.